Fitting attribute columns is too slow on large meshes: every cell value that reads as hundredths still pays for rounding calls and a digit count. The widths and decimals chosen must stay exactly as they are today, and NaN and infinite values must still shape no column.

Today ColumnFit::Include checks finiteness, then for small values rounds with std::nearbyint, counts the whole digits with DecimalDigits and calls Need for every finite value. Per value, only the extremes matter for width, and decimals stop mattering once they reach two. So I record the largest and smallest counts of hundredths, taken from a plain int64 cast with half added away from zero. For hundredths values, Need runs only while decimals_ is below 2. The digit count moves to Format. The sign counts only for the smallest count. NaN and infinity fail the fabs test, so the hundredths check can run first. I still need to confirm that kHundredthsLimit keeps value times 100 within int64.

Because hundredths values now call Need with zero whole chars, wholeChars_ can stay 0 when values were seen. Format therefore needs a separate holdsValues_ flag to choose the default format. Tests should cover negative-only columns, mixed signs, zeros and -0.0, and columns with only NaN or infinite values (default format). They should also cover mixes with values that need exponent-form measurement.